When a server's answer is cut off before its announced Content-Length, the CalDAV client sometimes accepts the partial body as if it were complete. Qt does not always flag the dropped connection. Truncated answers should fail as a bad response, so that partial data is never treated as valid.

In finish(), the code reads the body with readAll() and then goes on to the ETag, Location and parsing. It only treats the reply as broken if Qt reports an error. A connection that drops partway can still look clean, so a short body gets through. When the cut falls inside trailing padding, the XML is still well-formed and nothing later catches the problem. I want to compare the body size against the ContentLengthHeader and fail with CalDavStatus::BadResponse, naming both byte counts, then clear the body and call done() early.

The comparison only holds when there is no content coding, or the coding is "identity". With gzip and similar codings, Qt may decompress the body, so the length no longer matches the announced header. I trim and lowercase the header value before checking. A missing length skips the check. Tests should cover a cut in the padding, a cut inside the XML, and a "too large, no length" case that must stay unaffected.